When a data file carries more faults than get named one by one, the error log ends with a single summary count, such as "Numbers Not Finite Ignored:" followed by the number. The count does not say which file it came from. With several files loaded in one level, nobody can tell which one to fix. The summary should name the file it counts for.

ReadProjectilesFile takes the KeywordReader, the hash manager and the output vector. It gathers non-finite numbers in notFinite, which names the first few faults and then logs one count line through notFinite.Log("Numbers Not Finite Ignored:"). The reader's path is probably not easy to get back from the KeywordReader. I could dig it out of the reader, but it is simpler to have the caller pass the file name it opened as a new const char* parameter after the reader. notFinite.Log can then write that name between the heading and the count. The other readers, ReadLevelFile and ReadPawnList, get the same extra name argument, and the level-loading tests now expect the file between the summary heading and the count. So the projectiles reader should follow the same pattern.

In this test file, every call gains "projectiles.osk", both in the Read helper and in the demo-file test that opens the data folder's copy. The counted test pins down the new line order. CountedFaultLines takes the file name before the count, so the summary reads heading, file, count. The case that matters is when faults go past the named ones: the second record's RANGE# falls in the count, giving count + 1. I still need to check that CountedFaultLines accepts the extra argument, and that every other caller of ReadProjectilesFile is updated too.